The start-up check, which looks over a career's data before play begins, cannot tell whether the menus' paletted images will decode. It reads sprites, fonts and tables from plain bytes, but the paletted image decoder only accepts a runtime byte array. So a damaged image set is found only when a screen tries to draw it, and at that point it shows up as a missing or transparent image. The check should report, in words a person can read, why such an image would be refused, and it should do this without needing the runtime.

Today decodePalettedPixels builds an ImageReader over a runtime ByteArray and reads the header inline. It skips the lead bytes, reads width and height as u16, skips the middle bytes, reads a palette count and a colour count, and treats kImagePaletteSizeFor256 as kImageMaxColours. It then hands the reader to decodePixels, which writes runs into PixelRuns. Because the reader, the header parse and the decode loop are all tied to ByteArray and to writing real pixels, the start check cannot reuse any of them. That check works on std::uint8_t buffers with no runtime.

I don't want to copy the parsing, because two parsers would drift apart. My plan is to make ImageReader a template over a small byte accessor and give it its own length. ArrayBytes indexes the ByteArray on every read, so no element pointer is held across an allocation in case the collector moves the array. PlainBytes reads a raw pointer. The header parse moves into a templated readHeader that returns width, height, palette count and colours, with the 256 case already folded in. decodePalettedPixels then becomes a structured binding over that result, and its error paths and log messages stay as they are.

For the pixel codes, I'll template decodePixels over the output too. PixelCount counts how many pixels the codes would write, capped at w*h, and it has the same full() and run() as PixelRuns. The default branch of the encoding switch sets out.written straight away today, so I'll give both outputs a skipRest() and call that instead. The decoder then walks the stream exactly as it would when drawing, but paints nothing.

findPalettedImageProblem clamps size to INT32_MAX, because the reader's length is a jint, and then reads the header. It reports a cut-short header first. Next come dimensions: zero width or height, or a product above kMaxImagePixels, computed in long long so it cannot overflow. Then it reports when there is no palette. It skips count*colours*kImageColourBytes and reads the encoding plus one more u16; if the reader fails there, the palettes are cut short. An encoding other than the three known ones is reported. This is stricter than the decoder, which draws an unknown encoding as nothing, and the header comment needs to say so. Finally it decodes with paletteIndexBits(colours) and reports codes that stop before w*h pixels. An empty string means the image decodes. The count*colours*kImageColourBytes product stays small because count is a single byte and colours is at most kImageMaxColours, and skip() already handles a position past the end.

Other files have to change with this. The header declares the new function and pulls in <cstddef>, <cstdint> and <string>. The start check includes PalettedImage.h and runs the function over the menu pack's image-set entries. That work sits alongside growing findSpriteProblem to report module, frame and animation counts, which is a separate concern.

Tests should pin down the following. A valid image gives the empty text. A buffer one byte short of the header gives the header message. Width or height of zero, or a product above kMaxImagePixels, gives the size message. A count of zero gives the no-palette message. Truncated palettes give the palettes message. An unknown encoding gives the encoding message. Run codes that stop early report how many pixels were written. Decoding through decodePalettedPixels should give the same pixels as before for each encoding, including colour size 256.